The search screen's result list is published as a plain vector of books. Each subscriber and holder, including the grid views, the main controller and the request flow, ends up with its own copy of every change. Results should be published once per change as one list that all of them share, so copying stops scaling with result size.

Today searchResultPublisher is a BehaviorRelay of std::vector<BookSearchModel>. SearchResultView keeps currentData_ as its own vector, and applySearchResults, handleSearchResults and the loadMore/search observables all take that same vector type. AiSearchView, NewSearchResultView and SearchMainViewController each subscribe to it. So one result change probably leads to several full copies as the list moves into members and through the observeOn hops. I want a single list type, SearchResultList, living under Services, that is published once per change and shared between holders. I need to check that it still offers empty() and indexed access, since applySearchResults calls books.empty().

The signature change reaches every subscriber, the searchBooks/loadMoreBooks return types, the member fields, and the includes in the headers. The suggestion publisher and updateSuggestionStrip keep their plain vectors. A test should check three things: an empty list still sets the grid height to scaled(266) and hides loadMore, a non-empty list shows it, and two subscribers see the same shared contents.